When the player leaves a town by its exit button or with Escape, the castle screen vanishes and the adventure map snaps straight back. There is no 500 ms dissolve of the map view from the town to the map, though other returns to the map already get one. The exit should play that dissolve, from the castle screen as it stood to the map as it now is. A town that closes because its game goes away (the game ends, a new game starts or one is loaded) should dissolve nothing. The exit should feel as smooth as the rest of the map transitions.

Today handle_town_picture calls close_town_screen directly in two places. One is the Escape key. The other is the left-button release over kCastleExitRect after a press on the exit. Nothing captures what was on screen, so the map just reappears. The map-return transition already exists as dissolve_to_adventure_screen. It takes an old full-screen picture, crops it and the freshly drawn adventure screen to kMapViewArea, and runs the 500 ms mask. What is missing is a picture of the castle screen to hand it.

I'll add snapshot_castle_screen next to snapshot_town_picture. It draws the full 640 x 480 castle screen through dissolve_capture with the town's current anim_step, so the start frame matches what the player was just looking at. It returns null without a renderer, without the castle art, or when the index is out of range. Then a small leave_town_screen snapshots first, closes the town, and dissolves. The order matters: the snapshot has to be taken while the town state is still intact, and the adventure picture has to be drawn after the close. I want this only on the two player exits, not inside close_town_screen itself. That function is probably also reached when a game is torn down, and dissolving there would be wrong and might touch a game that is going away.

The real dissolve blocks, which a frame-stepping test can't tolerate. So MainState gets a map_dissolve hook, modelled on puzzle_reveal. When it is set, dissolve_to_adventure_screen passes the two cropped textures to it instead of running the mask. The textures stay owned by the caller. That hook also lets a test read back exactly what the dissolve would have run between.

The test opens a castle and shoots the map view. It then leaves by the exit click and, on a second pass, by Escape, and checks five things each time. The town is closed. Exactly one dissolve ran. Its "from" matches the castle shot pixel for pixel, and its "to" matches the map view afterwards. The shot after leaving must also differ from the castle shot by more than 100000 bytes, so the map really came back. Finally it reopens the town, calls end_game, and expects no dissolve at all.